When a run is killed outright with SIGKILL, it leaves its half-written aside files (".<name>.kv<pid>-<n>.part") beside output files in whatever folder it was writing to. These pile up. The next time a file with that name is written, the leftovers from dead runs for that name should be cleared away first. Files of living processes and of other names must be left alone.

Today remove_orphaned_aside_files takes a folder and walks every name in it. It uses aside_owner to find the owning pid. It skips the name when the pid is 0, when it is our own pid, or when that process is still running, and it removes the rest. That suits a sweep of a folder we know about. Output files, though, can land in any folder, and a SIGKILL gives the run no chance to tidy up, so those aside files stay. I want create_aside_file to clear them out before it makes its own. Sweeping the whole folder on every write would reach into files of other names, so I am giving the function an optional name. Only entries that start with "." + name + ".kv" are considered. An empty name gives an empty prefix, so existing callers keep the full sweep.

create_aside_file should pass the same base it builds aside names from, after the cut to 200 bytes, so the prefix matches. It should pass "./" when the folder is empty. The header default keeps other callers unchanged. The test needs a truly dead pid, which a forked child reaped with waitpid gives me. It also needs a living one, for which getppid will do. It should check that only the dead run's file for that name goes, and that the living process's file and the other name's file stay.